The layout check misses overlaps that involve transparent layers. A layer marked with LayoutIntent::setLayer covers its whole parent, and its visible controls sit on top of the parent's other children. Right now a control inside such a layer can cover a sibling of the layer, for example a warning icon drawn over a "Sample rate" label, and the check says nothing. It should report that overlap the same way it reports two siblings that overlap. The layer on its own should never be reported as an overlap.

The sibling pass in visit compares every pair in `shown` by `getBoundsInParent()`. It skips a pair when either one is marked `LayoutIntent::liesOverSiblings`. A layer is one component that is usually as big as the panel, so the pass only sees the layer's own box. The controls inside it are never compared with the layer's neighbours. To be correct here, the pass should stop treating the layer as one box and should treat each control in it as a sibling, with its bounds moved into the parent's coordinates.

So I first flatten `shown` into a list of component and rectangle pairs. I do this with a recursive function. For anything that `LayoutIntent::isLayer` reports as a layer, it goes into the layer's visible children that have non-empty bounds and adds the layer's position to each offset. That way a layer inside a layer also works. The pairwise loop then runs over this list and checks intersection on the moved rectangles. It still reads `liesOverSiblings` and builds messages from `where` and `describe` of the real components. The layer itself never goes into the list, so its full-size bounds cannot cause a false report. Because of the recursion I need `<functional>`. The header comment should explain that layer controls count as siblings of the layer's siblings. A test should place a label from x 4 to 144 and an image in a layer at x 130 with width 20, and expect "overlap by 14 x 20 px". Then it moves the image to x 150 and expects nothing at all.